The screenshot test in the shell test suite reads a background pixel, but the animated backdrop drifts over that pixel after roughly 40 seconds of running. That clock counts from the first frame of the whole test program, so the result depends on test order and suite runtime. The test should be deterministic.

The backdrop animation runs on a clock that starts at the program's first frame, not at the start of each test. Once enough earlier tests have run, the drifting scene covers the pixel that TheRequestFileIsLookedForEvery16thFrameAndAnsweredBeforePresent samples. The failure therefore depends on how long the suite has been running before this test. I don't want to turn animations off. Disabling them would change what gets rendered and would no longer exercise the normal path. Pinning the clock is cleaner. It looks like background.h already provides a hook, background_set_clock_source, that accepts a BackdropClockSource with counter, frequency and animations-enabled callbacks. I plan to pass one whose counter stays at 0, whose frequency is 1000 and whose animations flag is on. The scene should then stay at its starting state.

The override has to be undone even if an assertion fails partway through, because otherwise it would leak into later tests. A small RAII guard that resets the source to nullptr handles that. I should also check that nullptr really restores the default clock. The source object needs static storage, since the background keeps the pointer after the call returns.